The handler that stops the process from exiting when the system bus connection closes ignores why getting the bus failed, because it passes no error location. I want that failure received and released explicitly, so the no-system-bus path is clear and handled correctly.

Right now, keepRunningWhenTheSystemBusGoes asks for the system bus asynchronously. In the callback it calls g_bus_get_finish with a null error pointer and returns early when no connection comes back. GLib accepts a null error location and drops the error itself, so this is not a crash or an obvious leak. It does make the failure path opaque, and it differs from code that receives a GError and owns it. I will declare a local GError, pass its address, and on the null-bus branch free it with g_error_free before returning. When a connection is returned, the error stays null, nothing is freed, and the exit-on-close and unref steps stay as they are.

I am choosing to free the error here rather than log it. A machine without a system bus is expected and harmless, so reporting it would only add noise. The function's contract does not change, so no callers need updating. A useful test runs with the system bus address pointing nowhere. It should check that the callback returns without touching a connection, and that a leak checker reports the error as released.